Several test files build their own 44-byte WAV headers by hand, duplicating code the shared test helpers already have. The mono-playback test also needs a mono file, which the stereo-only helper cannot produce. The tests should share one WAV builder that handles both mono and stereo, so header logic lives in one place.

Today the shared test header has a helper, stereoWav, that wraps interleaved 16-bit samples in a stereo RIFF header at kTrackRate. Yet toneWav in this file writes the same header field by field: RIFF size, fmt chunk, channels 2, byte rate kTrackRate * 4, block align 4, then the data chunk. The mono test in the audio player tests does the same with channels 1. It probably rolls its own only because the helper hard-codes two channels. Both copies drift easily and hide the actual intent of each test.

I want to generalise the helper, renamed pcmWav, with a channels argument defaulting to 2. Byte rate becomes kTrackRate * 2 * channels and block align 2 * channels. Existing stereo callers, including the strict-export test that zeroes the channel bytes, call pcmWav(pcm). toneWav then just returns pcmWav(pcm). Its output should be byte-identical, because its header matched the stereo one. The mono test passes 1 and drops its putLe32 import. It uses the shared helper's kTrackRate, so that test's kRate probably needs to stay equal to it. The existing level and tone assertions should keep passing unchanged.